The project tree's context menu still shows 打印(&P), 打印预览(&V), 套打(&T), 向上移动 and 向下移动, but all five are greyed out and do nothing. Users cannot print a worksheet or a whole folder or template from the tree. They cannot preview it or overlay-print filled-in cells onto pre-printed forms. They cannot reorder worksheets among their siblings either. These five items should work from the tree. Printing must never write to the source workbooks, and a workbook that fails to open must be named, not skipped silently. A reordering must hold after the project is saved and reopened, and windows that are open must keep saving into their own records.

The navigator's header already declares the document, search and tree helpers. The popup code creates the print and move actions, with their shortcuts, but connects nothing to them: a comment there lists printing and sibling order among the commands that stay disabled. I need public slots for the three print commands and the two move commands. Each command gets a contract comment in the header, stating which node kinds it applies to. Printing can act on a node that is open in a window, on a worksheet, or on a folder or template. The print helpers need IEditWindow, so I add a forward declaration next to the existing IDocumentWindow one.

Printing splits by where the node lives. If the node is open in an editing window, that window should print it, which OpenWindowOf and RunInWindow cover, using a pointer to a member of IDocumentWindow. Otherwise the worksheet prints from its file with its bound cells filled in (PrintWorksheet). A folder or template prints its ticked entries as one job (BatchPrint). I keep the bound-cell filling and the file lookup in the new source file, working on a temporary copy, because the sources must never be written. ClearTableFilter is needed because the record lookup by key has to ignore whatever filter the tree has on the table. NodeTitle gives the name to report when a workbook does not open.

For sibling order, one private MoveSibling(bool down) serves both slots. It exchanges the two records' keys in one transaction, so their children follow. Open windows and recent-worksheet entries then have to be re-keyed. The Ctrl+- and Ctrl+= shortcuts need a widget-level context so that they do not take over zoom elsewhere. Tests should show three things: moving the first node up changes nothing; moving down survives a save and a reopening; and an open window still saves into its own record under the new key.